The fen-to-yuan text goes wrong for large whole amounts: a value beyond what a double holds exactly comes out a fen or more off. It should give exact text for any whole fen amount, whether the JSON holds a number or a numeric string, and round only true decimals to the nearest fen. Separately, valid payment QR codes for our domain are refused when their URL is slightly non-conforming, and they should be accepted.

Today PreserveTowDecimals runs every input through doubleOf and then llround, treating non-finite values or magnitudes above 9.0e18 as zero. The later yuan and cents split works on the integer and is exact, but the damage is done first: a whole fen count above 2^53 has already been rounded by the double. I want to parse the JSON as a number with the Number helper, falling back to Number::fromString when the value is a string. When it is an integer I take longLongValue directly, with no double involved. Only a real decimal goes through a double and llround, guarded by isfinite and fabs below 9.0e18. Anything that does not parse stays 0. What longLongValue does with an integer too large for long long still needs a look. A test should check 2^53 + 1 fen, the same value given as a string, a negative amount, a decimal like 123.5, and a non-numeric string giving 0.00.

For isQRCodeCorrect, QUrl in StrictMode rejects text that scanners often produce, such as unescaped characters. TolerantMode fixes these up, and the scheme and host checks against webDomain() stay unchanged. So a test should accept a slightly malformed URL on our host and still reject a foreign host or a non-http scheme.